Several test suites each carry their own hand-written helpers for reading a whole file into a string and writing bytes to a file. The common fixture is also pulled in through inconsistent relative paths. These duplicated helpers drift apart and clutter the tests. We want one shared, consistently included set of test-support helpers that every suite uses.

The log file manager test defines a static Read that opens the host path of a Windows path with an ifstream in binary mode and drains it through istreambuf_iterator. Other suites repeat the same logic with small variations: some drain the stream through a stringstream, and some have their own writers that create parent folders before writing. This one includes its fixture from tests/common. Elsewhere the fixture comes in as "common_fixture.h" or "../common/common_fixture.h". I am moving the fixture and the read/write helpers under tests/support and reducing each suite's Read to a one-line call to the shared reader, passing os::toHostPath of the Windows path.

The shared reader has to keep binary mode and return the full contents, so the log-content assertions stay the same. I will probably have it return an empty string for a missing file, matching what the current ifstream-based helpers give. The other suites need the same include update. The build also has to expose the support directory so the new "tests/support/..." includes resolve. The existing log assertions should be enough to confirm the reader behaves as before.